Transfer summaries in Russian read wrongly whenever more than one file is involved. A message such as "Copy: 3 files copied, …" or "5 files not saved" has only one Russian wording, so "3", "22" and "25" all get the same noun ending. Russian needs different forms for 2–4, for 5–20 and for 21, 101 and so on. The summaries for saved, sent and copied files, and for files that all failed, should use the correct Russian form for the actual number. English output should stay as it is today.

Today DoneText and AllFailedText choose between two texts. When the count is exactly one they use the singular English message, and otherwise the plural one. Each text goes through the two-argument Translated, so the translation table can hold only one Russian string per message. Choosing singular or plural is enough for English but not for Russian. The count 1 is already handled. Any other count, whether 0, 3, 21 or 111, falls into one plural string that is right for only part of the numbers.

The translation layer now has a Translated overload that takes a comment and a count, with RussianPluralForm choosing the form. So the fix here is to pass the count through on the plural branch: nullptr for the comment, and files or failed as the count. I keep the existing one-versus-many choice rather than sending every case through the counting overload. The header says the caller supplies the English for one itself and that `text` is the English for every other count. The singular strings stay plain translations.

One edge case: in Russian, 21 and 101 take the singular-like form. They reach the counting overload because they are not 1, and RussianPluralForm returns form 0 for them, so that works. The same change applies in the attributes, delete and listing summaries elsewhere, and the translation table will need few and many entries for these six messages. I still need to check that lupdate picks the count up for the Russian .ts file. The tests should check that each counting entry returns the right form for counts 1, 3 and 7. They should also check that calling without a count returns the English text rather than a Russian form.